The level select menu leaves most of its working state public: the strip's entries, its scroll offset and velocity, the thumbnail width, the drag flag and distance, and a long list of layout positions and sprites. Any caller can read or overwrite them mid-animation, and the tests do exactly that. I want that state hidden from outside code, with read-only access to what tests and tooling need to observe and one sanctioned way to put the strip at a known position and speed. The menu's behaviour must not change, and the existing level select tests should keep checking the same things.

Today the level select tests treat cLevelSelectMenu as an open struct. They read menu->levelEntries to check titles, scene names, unlock flags and x positions. They compare menu->scrollOffset.x and menu->scrollVelocity.x against exact expected values, check menu->dragging and menu->dragDistance after a drag, and use menu->selectedLevelPos to find where to click. Before driving updateScroll by hand, a couple of tests also assign scrollOffset.x and scrollVelocity.x directly. The settle helper likewise polls scrollVelocity.x until it is zero.

The header is moving these members into the private section, next to m_description and m_easingToChoice, so every one of these accesses stops compiling. Only difficulty, selectedLevel and padArmed stay public. The tests therefore need to go through accessors: read-only getters for the entries, thumbnail width, selected level position, scroll offset and velocity, dragging and drag distance, plus one mutator for the two places that set up the strip.

For that mutator I considered separate setters for offset and velocity. But every test that writes the strip sets both values together, before stepping updateScroll, so a single placeStrip(offsetX, velocityX) fits the real use. It also keeps the public surface to one deliberate way of holding the strip, instead of freely writable fields under another name. It touches only the x components, as the tests did, and leaves y alone. In the ScrollLeft case the order of the two assignments made no difference, so placeStrip(0, 0) behaves the same. In the slow-strip case, placeStrip(target + 20, 0) matches the old pair of writes.

Some details need care. The getters for offset, velocity and selected level position return const references to zVec2f, so the exact float comparisons (the snap to -x of the selected entry, 450 times 0.9, 6 times -20 times 0.9) read the same values as before. getThumbnailWidth still returns an int32_t, so the comparison against 0 in the empty-list test and the x-spacing check keep their types. The test that sets menu->selectedLevel = 1 directly still compiles because that field stays public. Calls to getReach, entryScale, onButton, updateScroll, refresh and scene are untouched.

Outside this file, the automated run driver that waits for the strip to stop before clicking Play also reads scrollVelocity and must switch to the getter. Several other classes are getting the same treatment (hiding area, pickups, rocket launchers, buildings, a menu's last mouse button), so their tests may need a look too. In the player rocket shell, the initializer list is reordered to follow the new declaration order, which avoids a reorder warning. The rest of the project should be searched for remaining direct uses of the moved level select fields, because each one will now fail to build.

The tests should pin down behaviour, not the refactor. The strip still reaches the second entry once the first is complete and snaps exactly onto it. The left arrow adds one impulse that decays by a tenth per update. A slow strip eases in without overshooting and ends with zero velocity and no drag. A real drag flings the strip, then settles on an entry with the drag distance reset to zero. An empty list still has zero thumbnail width and does not divide by it. All the existing assertions should hold unchanged through the accessors.